Test hooks built into the test program call SDK functions directly: reading a property by name, creating an input, attaching and detaching. So they use the test program's copy of the SDK. When the model ships inside a test package, these calls should run against the package's SDK copy, as real components do.

The model component class already runs component-side work through its own member functions, such as Worker calling Run. Those functions are compiled into whichever binary holds the model. Hooks compiled into the test program are different. When they call DURV::GetStringProperty, NewInput, DURV::Attach or DURV::Detach directly, they reach the test program's SDK copy. That is probably the wrong state whenever the package carries the model. A virtual function is dispatched through the model's vtable, so the body that runs is the model's own. I'll add virtual slots: ReadByName, which returns whether the property was found, plus MakeInput, AttachInput and DetachInput. Hooks call these slots, and each body forwards to the SDK from inside the model's binary.

This needs durv_engine_properties.h and durv_kernel_forwarders.h, which are probably where GetStringProperty and Attach/Detach are declared. Existing hooks that call the SDK directly must be switched to the slots; that still needs a look. MakeInput passes 0 as the first NewInput argument, and I should check that value fits. A test should load the model from a package and confirm that a property set through the package's SDK is found through ReadByName. It should also confirm that an attach done through the slots is visible to the package's components.